The terminal benchmarks assume that every frame the game sends ends with the synchronized-output end mark, and they use that mark to tell when a frame is over. Frames should only carry those marks when the terminal says it supports synchronized output, and small frames should not carry them at all. When that holds, the latency benchmark will wait and report missing frames. I want the benchmarks to measure the game against two terminals, one that supports synchronized output and one that does not. I also want them to show how many bytes a whole game sends to each, so that the cost of the marks can be seen.

Today `GameOnTerminal` runs the built game on an 80 x 25 pseudo-terminal and answers only the primary device attributes query. `Turn` sends a key and reads until the accumulated bytes contain `kFrameEnd`, which is "\x1b[?2026l". It reports the time up to that point, or -1 if a poll waits 500 ms with nothing arriving. That works only while the renderer wraps every frame in synchronized-output marks. The renderer tests now expect something else. Even with synchronized output enabled, a one-cell change comes out as the bare move and glyph, and hiding the cursor is just "\x1b[?25l". A terminal that never reported support probably gets no marks at all. Under either condition the current loop never finds its end mark and reports most turns as lost.

The frame end therefore has to come from timing instead of content. I will treat a frame as over once 20 ms pass without a byte. The first poll keeps the 500 ms allowance so that a slow first response is not mistaken for no response. `milliseconds` starts at -1 and is updated after every read, so it records when the last byte arrived, not when the quiet period ended. The 20 ms of silence is not added to the latency. A turn that produces nothing still reports -1. I considered looking for some other marker, such as the cursor sequence. No single sequence ends every frame, though, and such a match would tie the benchmark to renderer details again.

To cover both kinds of terminal, the benchmark takes a constructor flag. When the flag is set, the reply to "\x1b[c" is preceded by "\x1b[?2026;2$y", a mode report saying that mode 2026 is known and currently reset. The DA reply last on the line is probably what ends the platform's wait for answers. I also set TERM to "xterm-256color", because the platform may decide things from the terminal type. The benchmark process might run with TERM unset or set to something odd, which would make results vary. Setting it in the constructor before the child starts should let the child inherit it, but I need to check that the fork happens after that point. `BM_GameOnATerminal` becomes two runs, keyed by an argument named "synchronized".

The latency benchmark cannot say how many bytes the marks cost over a real session, and a pty run is noisy. So I am adding an in-process benchmark that plays one fixed game through `dungeon::bench::WholeGame`. That helper header still needs a look to confirm what its `Frame` carries. Each picture goes through a `ScreenRenderer` sized 80 x 25, with `SetSynchronizedOutput` set from the argument. The output goes into an `OutputBuffer` whose sink appends to a string, and the buffer is flushed after every picture, as the platform would flush. Pictures that produce no bytes are not counted as frames. The counters are the frame count, the total bytes, the size of the first frame (the full clear and draw), and the median size of the later frames. A game with only the first frame leaves the turns empty, so the median is guarded to 0. A game that draws nothing is skipped with an error. `std::sort` needs `<algorithm>`, so I should check the includes.

The edge cases are these. A key that redraws nothing now costs 500 ms of waiting, as before. A frame split by a pause longer than 20 ms would be counted as two. That is acceptable for a local pty, but it is worth noting. With the marks gone from small frames, byte counts between the two settings should differ mainly on large frames.

There is little to test here besides running both benchmark variants. Each should report latencies for every turn rather than skipping. The synchronized variant's `game_bytes` should come out no smaller than the plain variant's, and the median turn should be the same or close. The renderer tests already cover which frames get the marks.